When footage on disk is replaced while the project is open, the frame image cache and the codecs' open movie decoders can keep handing back the old pictures. This happens when a file is renamed over the footage or rewritten in place under the same name. A read should always show the file as it is now, and a kept image of an earlier state of the file should never be served.

Today spgiGetDerivedImage builds a FrameImageCache::Origin from the clip's frame source and its conversion only. The cache matches on that origin, so a file that is rewritten or renamed over keeps matching the stale entry. The reader, readFrameImage calling Dururev::readFrameInto, also never learns which state of the file it is meant to read, so a movie's kept decoders for the older file are reused. The Origin now has a Bsc::FileState member, so I fill it in once per request: I call origin.file.read on the source path converted to UTF-8. Because of that, origin can no longer be const.

I look the file up only once and hand that same state on. It goes into the origin the cache matches on, and readFrameInto receives it as &origin.file. This is better than having the cache and the decoder each stat the file, because two separate looks could see different states if the file changes between them. A test should rewrite a still in place and rename a movie over another, then check that the next frame returns the new content and not the cached or decoded old one. Whether readFrameInto's other callers pass a state still needs a look.